Importing a guest list applies the new-guest defaults to every record, and that work is probably redone from scratch for each one. Large imports pay that cost per row. The defaults should be settled once per import, and every imported guest should still start with the same values as today.

Right now `importGuests` walks every record in `source` and skips the deleted ones. For each live record it calls `guests.append()`, then `applyNewGuestDefaults(guests)`, and then writes the linked fields. I believe that call works out the defaults again from the table on every record. Nothing it depends on changes during the loop, so the repeated work is probably wasted. I'll build a `NewGuestDefaults` from `guests` once, just before the loop and after the earlier block that may `post()`, and call `applyTo` on each appended row. A hidden static cache inside the old function would be the obvious shortcut, but it is tied to one table and could go stale between calls. A value the caller holds is explicit and lives only as long as the import.

The merge path gets the same treatment. There the object is also given the list of copied fields, presumably because those fields are overwritten right afterwards. Import could do the same with its linked fields, but I'll keep the plain form for now. A test should check that imported guests get the same default values as before. It should also cover deleted records and an empty source.